Opening the cash book window currently copies every row of the bank journal and cash book queries into memory before the lists fill, and the stored current balances are written before the remaining books have been read. Each book should be read in one pass without keeping a copy of the rows. If any book cannot be read, the window should stay closed and the file should be left unchanged.

Right now ShowBankBooks calls bankBooksOf, which builds every BankBook with its full vector of lines from a journal that readBankJournal has already copied out. The lists then get those lines through setLines. LoadBooks runs ShowBankBooks, which also writes 現残高, before the sub-ledgers are shown. So a sub-ledger that fails afterwards leaves balances already written. I plan to split this into FillBankBooks, which fills the shown bank lists and returns each account's balance, and StoreBankBalances, which writes those balances. LoadBooks will call StoreBankBalances last. ShowBankBooks stays as both steps combined, for the callers that refresh only the bank books.

To avoid copying, the shown lists all need to fill together during the single walk over the journal. Each list's fillFrom is nested inside the previous one's, and the collected sinks are handed to bankBooksOf. Accounts that are not shown still keep their lines so their balance can be computed. A test should check that balances are unchanged when a later book fails. It should also check that the nth list receives exactly the nth account's lines, including when there are more accounts than slots and when the journal is empty.